The subset tables walk every ascending subset of a set of numbers in two places: once while counting each row's subsets into the tables, and again while summing a draw's subsets out of them. The two walks are copies of the same explicit-stack loop. They differ only in that the lookup stops descending below a subset no row holds. Keeping two copies invites them to drift apart. I want one shared walk used by both, with results that do not change. A test should confirm that the exact compare method and the subset-sum method still agree on large boards.

Today addRow and LookUpSums each carry their own Step struct, stack array and loop. Each loop takes the ascending elements and grows a subset one element at a time, up to a size cap: maxHits_ in addRow, maxHits in LookUpSums. As the subset grows, its rank builds up as a running sum of kChoose(element, size). When a branch runs out of elements or reaches the cap, the loop pops. The one real difference is what happens after a subset is visited. addRow always pushes the new step: it either appends the rank to topRanks for sparse top-level subsets or bumps the dense counter atomically. LookUpSums adds the table count to s and pushes only when that count is nonzero, because a subset no row holds has no superset any row holds.

That difference is really a yes or no on whether to descend. So I'll pull the walk into one template helper that takes the element pointer, the count, the size cap and a visitor. The visitor gets the size and the rank and returns whether to go deeper. addRow's visitor returns true every time. LookUpSums' visitor returns count != 0. I'm taking the visitor as a template parameter rather than a std::function or an abstract callback. Both call sites are hot loops, one over every row and one over every draw, and a lambda passed by template inlines with no indirect call. I'm also keeping the explicit stack rather than switching to recursion or building a list of subsets first. That keeps the current cost and allocation profile, and the visit order stays the same depth-first ascending order. topRanks is therefore filled in the same sequence as before.

The stack size needs care. The old arrays had kMaxHits + 1 slots. The stack depth never goes past the size cap, so the helper needs cap + 1 slots. I plan to size it with kMaxDrawSize + 1. That is only correct if neither maxHits_ nor maxHits can exceed kMaxDrawSize, which is probably the case, since hits are counted within a draw. I still need to check that relation between the two constants before relying on it. Holding a reference to the current slot while writing the next one is fine, because the array is fixed and never moves. With zero elements or a cap of zero, the loop pops at once and visits nothing, just as the copies do now.

Neither caller changes much. addRow passes e.data() and the vector's size cast to int. LookUpSums passes its local array's data and its size counter. The atomic_ref increment, the sparseTop_ check and the s accumulation move into the lambdas unchanged. The threads still share the tables exactly as before.

The helper has to be defined before both users, so it belongs with the subset table code, ahead of DenseBytes. I should look for any other hand-written copy of this walk elsewhere in the project that could use the helper too.

For the test, the existing random-board comparison against the literal reference is capped in size. I want boards of over a thousand rows, large enough that both threads build the tables. They should use rows of 5 and rows of 7, so the top level ends up in the sorted sparse list in one case and in a dense table in the other. The test should run the Compare and SubsetSums methods and require identical odds. It should also pin that the draw count for 5 from a pool of 24 is 42,504. Finally, it should check that rowsTotal[2] matches the closed form of 1100 · C(k,2) · C(24−k,3). That checks the table contents themselves, not just that the two methods agree.